When another instance deletes or replaces the user preset at a number the host still lists, a host pick of that number plays whatever the settings file now holds there. That preset was never shown to the user under that name. The pick should not load it. The host should re-read the list, and the next pick should play what it now shows.

Today setCurrentProgram calls followPresetFile and then checks isSelectable(index) against the refreshed slots. So a pick by a number the host read earlier lands on whatever preset the file holds there now. If another instance replaced "Mine" with "Theirs" at the same number, the host plays "Theirs" while its list still says "Mine". The current test even pins this: getCurrentProgram equals mine right after the first pick. I want the pick judged against what the host saw. Before following the file, I copy the PresetRecord at the index, if isValidSlot says there is one. If followPresetFile reports a change and that slot no longer holdsTheSameAs the copy, the pick is not selectable.

I don't reject every pick made after any list change. That would be too strict: a pick of a slot that stayed the same after an unrelated edit should still go through. A slot past the end, or one not valid before, falls back to the existing isSelectable check. In the test, I expect the first pick to leave the current program at 0, with getProgramName(mine) already reading "Theirs". A second pick of the same number should then select it.